The content check of a compacted copy digests each table's rows in usage-map order, together with each row's page and slot. A correct compaction moves rows to other pages and places, so a faithful copy fails the check. Rows should compare as a set, counted per table, wherever they sit.

Today ContentReader feeds every live row into one running Digest per table. It mixes in the page's position in the usage map (read_) and the row's index, so the digest depends on where each row lives. That lets an index entry name its row by place, but it also means any repacking breaks equality. I want an order-free digest instead. Each row gets its own keyed digest, covering its bytes plus the count and contents of its long values. The table's value is then the 128-bit sum of those per-row digests, added with carry from lo into hi, plus a count of rows. Addition keeps duplicate rows counted. XOR would cancel identical pairs, so it won't do. Sorting the per-row digests would also work, but it costs memory per table, and the sum needs none.

Elsewhere, the header's rows_ becomes this multiset type, and the sorted-page lookup (placeInList) goes away. Index entries probably need to resolve to row content rather than place, and that still needs a look. Tests should pin down that the order of adds does not matter, that the count tells apart sets that differ only by repeated rows, and that the carry propagates when lo wraps.